When the show dialog is too short for all eleven lines of its result view, the view opens scrolled to the bottom. This happens, for example, on a screen at 150 % without scaling. The heading, which the user reads first, is out of sight. The view should open at its top whenever its content is refreshed.

In ShowWindow::refreshView the result view is cleared and each paragraph from viewParagraphs is appended. Every append scrolls the view to its end. When the window is tall enough for all eleven blocks this goes unnoticed. When it is not, the view is left at the bottom and the heading is hidden. The fix I choose is to reset the vertical scroll bar to 0 once the appends finish, inside refreshView itself. Building the text another way, such as setPlainText, would mean reworking how the paragraphs are joined, and setting the value is smaller. The reset has to run on every refresh, including when the day row or week index changes, because those refreshes redraw the view as well.

The existing view test in tst_ShowWindow never showed the dialog, so scrolling was never exercised. The test should resize the window to its minimum size, show it, and wait until it is exposed. Then it changes the day and week. It should check that the scroll bar maximum is above 0, which proves the content really overflows. It should also check that the scroll bar value is 0. The test file probably needs the QScrollBar include.